Several source files no longer match the project's automatic formatting. One condition runs past the line limit, trailing comments in a test table sit at ragged columns, and some calls are wrapped where they fit on one line. As a result, running the formatter rewrites these files and adds noise to unrelated work. They should be brought back in line with the formatter's output, with no change in behaviour.

In `spanBetween`, the loop that counts the common suffix has a single-line `while` condition: the `suffix < shorter - prefix` bound joined by `&&` to the character comparison. That line is longer than the formatter allows. In the `TwoEditSpansMakeOneCoveringBoth` table, the trailing comments after each case start at different columns because the row literals differ in length. The formatter aligns them one space past the longest row, `{{10, 2, 3}, {2, 0, 1}, {2, 10, 12}},`. Both differences are purely cosmetic, but they make the file fail a format check and produce a diff whenever someone formats it.

I'll run the formatter over the affected files rather than realign by hand, so the result is exactly what the tool produces and stays stable on later runs. In `spanBetween`, that means breaking the `while` condition after `&&` and indenting the comparison under the opening parenthesis. It also means padding the short case rows so every comment starts in one column. The same pass touches other files. In the edit-replaying `run` loop, the `gone` computation moves onto a continuation line. In `NotebookController`, the `editSpanOf` signature and the `m_recorder->record` call are joined onto single lines. I won't touch any logic, values or test cases.

Because only whitespace changes, the main risk is an accidental edit to a token. I'll check that the case table's numbers, the suffix bound and the index arithmetic are unchanged. No new test is needed. The existing `Incremental` tests should pass as before, and a second formatter run should leave every file untouched.